The code has several private copies of the same helper that turns a double into a QString with a fixed number of decimals. The zero-test screens have one, the monitoring values have another, the dissipation page has a third, and each handles NaN and infinity in its own way. This makes the behaviour hard to see and easy to get wrong when a new display is added. I want one shared way to format fixed-decimal text, where the caller picks what a non-finite value shows. The zero-test displays must look exactly as they do now.

In the zero-test code, an anonymous-namespace helper `fixed(v, decimals)` wraps `platform::formatFixed` in `QString::fromStdString`. `ElectricZeroTest` uses it to fill tilt and battery in its constructor, and in `tick()` it fills qc, u, fs, force, temperature, tilt and battery. `MechanicalZeroTest` uses it the same way for its initial tilt and battery and for force in its `tick()`. This helper does no finiteness check. It passes whatever arrives straight to `formatFixed`.

The trouble is that this wrapper is not alone. The presentation monitoring code has its own `fixed` that returns an empty string for non-finite values. The dissipation page has `fixed2`, which swaps a non-finite value for 0 before formatting at two decimals. The optional-taking `fixedText` checks `isfinite` itself. That makes four spellings of one idea with three different non-finite policies, and none of them is written down anywhere except in its own body. I want the formatting in one place, with the non-finite policy as an explicit argument, so a reader of any call site can see what NaN will show.

So I am adding the shared helpers to platform Strings, which now includes QString. A `formatFixed` overload takes a `nonFinite` string_view and returns that text when the value is not finite. On top of it, `fixedText(v, decimals)` is the plain QString conversion, and `fixedText(v, decimals, nonFinite)` applies the substitution. I also considered a single function with a default empty `nonFinite`, but that would quietly change behaviour here. The zero-test helper never checked finiteness, so switching it to "empty on non-finite" would alter what the screens show for a bad conversion. Keeping a two-argument form that is exactly the old wrapper lets this file move over with no change in output. The monitoring code passes "", the dissipation code passes "0.00", and the optional version passes "". Each keeps its previous visible result. The dissipation case is probably identical to formatting 0 at two decimals, though that is worth confirming against what `formatFixed(0, 2)` actually yields.

For this file, the work is mechanical: delete the local `fixed` and call `platform::fixedText` with the same arguments at every site. The expressions themselves stay untouched. `d.BatteryRaw / 100` keeps whatever arithmetic it had before, and the tilt division by 32 under `dividesBy32` is unchanged. The `number` helper and `zeroText` stay local, since only the formatting is being shared. The same cleanup is also folding the decoder's private `trimField` into a shared `platform::trimBlanks`, and I am keeping that separate from the formatting work.

Edge cases come down to non-finite input. In this file a NaN from a `Convert*` call still reaches `formatFixed` unchanged, so whatever it produced before, it produces now. The `qc`/`u`/`fs` emptiness check that counts good readings therefore behaves the same. Elsewhere, I need to make sure no call site picks the two-argument form by accident where it previously suppressed non-finite values.

Tests should pin down three things. First, the three-argument `fixedText` returns the given text for NaN and both infinities and normal formatting otherwise. Second, the two-argument form matches `QString::fromStdString(formatFixed(v, d))` for a few finite values. Third, a freshly constructed zero test still shows its initial tilt and battery text, formatted at one and two decimals. A dissipation label with a NaN depth should still read "0.00", and a monitoring depth with NaN should still be just the prefix.